The DLL module and COM object bases each manage a raw Win32 critical section by hand, with their own init flags and enter/leave pairs. Refactor them onto the project's lock wrapper, so cleanup and failure reporting are consistent. Initialisation failure must still surface as a result, never as an exception from a global.

Right now CDllModule holds a raw CRITICAL_SECTION. Its constructor initialises it and folds the success into m_bInitialised, and the destructor deletes it only when that flag is set. GetClassObject enters and leaves it by hand around the lazy creation of the factory. The project's CCriticalSection throws on failed initialisation, which a global module must not do. So I'm giving it a std::nothrow constructor that records success and an IsInitialised query, and its destructor deletes only what was actually initialised. The module then holds CCriticalSection m_cs{std::nothrow} and checks IsInitialised alongside m_ppFactories.

I'm moving the locked part into a private CachedFactory(i) that uses CAutoLock. That way leaving the lock is tied to scope instead of written out by hand. It returns null when allocation fails, and GetClassObject turns that into E_OUTOFMEMORY. The header also needs <new> and the lock header.

CComObjectRoot gets the same treatment, with ObjectLockResult replacing InitObjectLock. Its callers probably need a look.

Tests should check that a class is served with one cached factory across calls, and that an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE.